The TCP/IP network settings panel reads and writes the meter's network block by itself. It calls the raw register routines with a register number and count that the panel defines, copies the reply out of the shared response frame, and waits half a second after each write before reading back. Other configuration panels are moving to one shared description of each register block and one shared read and write path. This panel should do the same, so that the block's layout lives in one place and its reads and writes go the same way as everywhere else. What the user sees and does should not change.

Today `Leer_Config_TCP` calls `Leer_Registros(REGISTRO_RED, REGISTROS_RED)` and, when that succeeds, copies `Trama_Respuesta + 3` into `Red_Leida`. The copy trusts that the global response frame still holds this reply. `ZENT4_Envio_TCP` starts from `Red_Leida`, patches the password word and the IP, mask, gateway and MAC addresses, and asks for confirmation when the link would change. It then sends the whole thing with `Escribir_Registros(REGISTRO_RED, REGISTROS_RED, datos)`, pauses with `platform::delay(0.5)`, and reads the block back. The register address and count come from constants the panel pulls in through `panels/config/bloques.h`. The equipment, event-fields and outputs panels are moving off that header onto a catalogue of blocks, so this panel has to follow them.

I'll fetch the block with `Bloque_Catalogo(BLOQUE_RED)` behind a small `Red()` accessor, the same shape as `Equipo()` and `Campos()` in the other panels. Reads go through `Leer_Bloque(Red(), leida)`, which fills a local buffer, and only a good read is copied into `Red_Leida`. That removes the dependence on `Trama_Respuesta`. Writes go through `Escribir_Bloque(Red(), datos)`, taking its `.resultado` so `Resultado_Orden` still gets an int.

I'm dropping the explicit half-second delay here. I'm assuming the shared write path now handles any pause after a write, which is probably also why the equipment panel loses its `PAUSA_ESCRITURA` table. I still need to check in the `Escribir_Bloque` code that it really does. If it doesn't, the read-back may see stale values.

Without the old header the size of `Red_Leida` needs a literal, so I'll use 2 × 19 bytes. I have to check that the catalogue entry for the network block declares 19 registers. The offsets `PRIMERO_MAC` = 13 plus 6 registers probably give exactly that, but if the catalogue declares more, `Leer_Bloque` would write past the local buffer. `datos` and `leida` take their size from `sizeof Red_Leida`, so the three buffers stay in step. A test should cover three things. First, a read fills the panel from the block's bytes. Second, a failed read leaves `Red_Leida` untouched. Third, a send writes exactly the block's registers with the edited password and addresses, then reads back.